When a 16-bit source is rendered to an output of 14 bits or fewer, every frame still goes through the filter once for each of the source's passes. The later passes carry low bits that the output drops in the end, so they only cost time. The render should skip the work the output cannot keep, and the output pixels must stay exactly as they are today.

In FilterOn, the per-slot loop runs `converter.passes()` times. Before every pass after the first it refills the channels with WriteChannels. After every pass but the last it calls `output.FromChannels(record, pass, slot->first_pass, slot->out.bytes)`. That is wasteful when the source splits into more passes than the output needs: per the comment I am adding, the first pass of a 16-bit source holds the top 14 bits, and that is everything an output of 14 bits or fewer keeps. So I compute, once, the minimum of `converter.passes()` and `output.passes()` and drive both the loop bound and the "not the last pass" test from it. That keeps the handling of the final pass consistent: when the count is cut to one, pass 0 becomes the last pass and takes the last-pass path, with no FromChannels inside the loop. I assume the output's passes() already reports one for such depths. That needs a look, along with how the converting-out stage reads `holds_pass` and `first_pass` when fewer passes ran.

A test should render a 16-bit source to a 14-bit-or-less output. It should check that the filter runs once per frame and that the bytes match what the full multi-pass run gives. A 16-bit output should still get every pass.